The helper that resets the kernel to the state of a fresh process is duplicated: the explorer test fixture has its own, and the code that reopens a project as a new run has a private copy. The copies can drift apart. One shared reset should serve both places.

Today ExplorerTest declares ForgetKernelSession as a protected static. The other file therefore cannot reach it, so it keeps its own anonymous-namespace ForgetKernel. That copy clears the GlobalSession's session and its 12 file name, sets the remove-backup flag to true, and clears the lock file and the last touch time. OpenAsANewRun calls ForgetKernel after ResetProgramState. If someone later adds kernel state to reset in only one of the two copies, a "new run" would quietly differ from a fixture reset. Also, OpenAsANewRun is a free function, so the function is reachable there only if it is public.

The smallest fix is to move the declaration into a public section of ExplorerTest. The other file then includes explorer_fixture.h, calls ExplorerTest::ForgetKernelSession, and drops its copy and its global_session.h include. I need to check that the fixture's body clears everything ForgetKernel did, the lock fields and backup flag included, so no reset step is lost. Making the method public is simpler than a friend declaration. I don't move it to a separate helper because its comment already says it models a new process. The tests that reopen a project as a new run should behave the same as before.